The settings and registry-emulation helpers always work against one process-wide settings folder. The only way to aim them somewhere else is to change that global folder, which affects every other caller. That is a problem for tests, tools, and any code that needs to read or write a settings file in a given directory while the rest of the program keeps using the normal location. I want a way to read and write settings and registry values against an explicitly chosen folder. The existing free functions must keep their current signatures and behaviour.

Today every public entry point (`GetSetting`, `SaveSetting`, `ReadRegistryString`, `WriteRegistryString`, `SettingsFilePath`) takes `g_mutex` and then calls helpers that resolve the location themselves. `LoadLocked` and `SaveLocked` call `FileLocked()`, which calls `FolderLocked()`. That builds the path from the override set by `SetSettingsFolder` or from the `.config/` directory under a base path. So the folder is hidden state. Callers can only redirect it by mutating the global override.

The obvious workaround is to call `SetSettingsFolder`, do the work, and restore it. That changes behaviour for every other thread in the meantime, so I reject it. Another option is to add a folder parameter to each free function. That breaks every existing call site. Instead I make the folder an explicit input at the lowest level. `LoadLocked` and `SaveLocked` take a `folder` argument, and `FileLocked` becomes `FileIn(folder)`, which just appends `/settings.ini`. On top of that I add a small `SettingsStore` object that holds `folder_`. It offers `Get`, `Save`, `ReadRegistry` and `WriteRegistry` as const methods, each taking `g_mutex` exactly as the free functions did. The free functions then become one-liners that build `SettingsStore(SettingsFolder())` and forward the call, so their signatures and results stay the same.

Keeping `g_mutex` global rather than per-store is deliberate. All stores live in one process. Two stores might point at the same folder, and the read–modify–write in `SaveLocked` needs to be serialized against any other writer to that file. A per-instance mutex would not give that. `SaveLocked` keeps its guard: if an existing file cannot be read (`ReadResult::kFailed`), it returns false rather than overwrite it with a nearly empty store. `MakeFolders` now creates the folder the store was given, not the global one. `kMaxStoreBytes` stays the read limit.

One subtlety is ordering. The free functions now resolve `SettingsFolder()` before taking `g_mutex` for the operation, and `SettingsFilePath` does the same. `SettingsFolder()` probably locks `g_mutex` internally, which is why I must not call it while already holding the lock. I should check that, because it is not reentrant. As a result, a concurrent `SetSettingsFolder` can land between resolving the folder and performing the read or write. The call then uses the folder that was current when it started. That seems acceptable, but it is a change from resolving under a single lock. Registry reads still truncate at the first `'\0'`, and missing values still return an empty string or the caller's default.

Outside this file, the header needs the `SettingsStore` declaration. It should have an explicit constructor taking the folder string and a `folder_` member. Callers that currently juggle `SetSettingsFolder` for isolation, probably tests, can move to constructing a store directly. I should look for those call sites.

Tests should pin down isolation and compatibility. Two stores on different temporary folders must not see each other's values, and neither should touch the globally configured file. Saving through a store into a folder that does not exist yet should create it. The free functions should still follow `SetSettingsFolder`, and `SettingsFilePath` should still end in `/settings.ini` under the current folder. A registry round trip through a store should keep the truncation at an embedded NUL. A store whose file exists but cannot be read should refuse to save and leave the file intact.